The about box, and other windows that are not fixed dialogs, should open centred on their screen the way fixed dialogs already do. They need the same positioning, so window placement stays consistent across the application.

Today TFixedDialog::showEvent does the centring itself. It takes the widget's screen, moves the frame geometry's centre to the centre of the screen's available geometry, and moves the window to the frame's new top-left. Only TFixedDialog subclasses get this. The new about box is a plain QDialog with fixed-size and title hints, so it cannot inherit the behaviour. Copying the code into it would mean two versions to keep in step.

I'll lift the body into a free function, declared in the dialog header beside TFixedDialog, that takes any QWidget by reference. showEvent will call it on itself before handing on to QDialog::showEvent. Using frameGeometry keeps the title bar in the calculation, and the null-screen guard stays, so a widget with no screen is simply left where it is. The about box can then call the same function when it shows. A test should check that a shown window's frame centre falls on the centre of its screen's available area.